The pump sizing and the energy balance are meant to refuse exactly the movements a simulation run refuses, in the same words. Today they keep their own copy of the movement checks, separate from the run's validation, so the two can drift apart, for example on a flow that is not a number, an end time not after the start, or both times at zero (which the run asks about rather than refuses). I want the movement rules to live in one place and be shared, and the tests to cover each refusal once, where it belongs.

Right now `ValidateSimulationData` walks the movements twice. First it looks at every flow with `std::isfinite` and refuses with `FlowNotNumber` and an exclamation icon. Then, after the "no movements" check, it walks them again: it range-checks each one, asks `MovementTimesZero` when both times are 0, and otherwise refuses with `MovementEndNotAfterStart` when `m.Tf <= m.Ti`. Separately, after `RunSimulation`, there is a `MovementsRefused(state, count)` used by the sizing and the balance. It begins by repeating the same `isfinite` loop by hand. The rest of that copy still needs a look, but it is a second spelling of the same rules, which is what worries me.

I want the rules written once. I'll pull the flow loop into a `FlowNotNumber(state, count)` helper and the time rule into `EndNotAfterStart(i, m)`. That helper returns nothing when `Tf > Ti`, and also when both times are 0, because that case is the run's question, not a refusal. `MovementsRefused` then moves up beside these helpers and becomes: flows first, then for each movement `MovementOutOfRange` followed by `EndNotAfterStart`. The run keeps its own order and icons. It calls `FlowNotNumber` for the exclamation refusal. In its second loop it still puts the zero-times question first, so the `else if` on `EndNotAfterStart` only sees the other cases.

I considered having the sizing call `ValidateSimulationData` directly. I'm not doing that, because that function asks questions, checks the initial data and the gas envelope, and returns a `RunReport` with icons. The sizing needs only the movement part, as a plain `Message`. Sharing the small predicates gives the same words without dragging the whole run in.

The edge cases are in the ordering. Flow is looked at across all movements before any time, so a NaN flow in movement 5 beats a negative time in movement 2. Both times at 0 are taken by the sizing and the balance, just as the run takes them after a Yes. `Tf == Ti` and `Tf < Ti` both refuse with the same message. A flow of 1e308 is finite, so no movement check refuses it. Instead the balance refuses because its figures are not all finite numbers, and it names the largest flow and its movement. The sizing may behave differently there, so the test should not compare the two for that case.

On the tests: the simulation test's table of single-movement refusals gains the NaN-flow and the equal-times cases. That lets the hand-written sequence after the movement-2 infinite flow shrink to a prefix check for "La portata del movimento 2". In the refusal test for sizing and balance, I'll replace the lambda table with tuples of movement index, Ti, Tf, Qm and expected words, with each case writing a whole movement of `Kind` 4 into the example circuit. That drops `<functional>`.

The cases I want are these. A negative flow in movement 1. End equal to start, and end before start, in movement 5. Huge flows in movement 1 and in movement 5, so the largest flow is named wherever it sits. Both times 0 in movement 1, which must be accepted. Each case asserts that the balance is refused exactly when words are given, and that its Italian text contains those words. Except for the huge-flow cases, the sizing's error must equal the balance's. Finite-time and negative-time refusals are already pinned by the simulation table, so they don't need repeating here.